When an Evernote export contains a note whose content is not well-formed ENML, the import fails for that note with an error and the note is lost. Real exports hold malformed markup such as mismatched tags or loose text, and users expect the words to come through anyway. A note like that should still be imported, with its content read as plain text, markup stripped and entities decoded. The item tests also carry a private fixture that other conversion tests now need, so that fixture should be shared rather than copied.

Today itemDictInGroup hands contentData to XMLDocument::parse. When the parse fails it returns no dictionary and fills the error. The existing test UnparsableContentIsAnError pins exactly that: it clears contentData, calls itemDictInGroup with a folder group, and expects an empty optional and a non-null error. A user who imports an export with one sloppy note ends up with that note missing, which is worse than getting a rougher version of its text.

The cause is that the importer treats any parse failure as fatal. The fix I want is a fallback in the item: content with no element at all is recognized up front and turned into an empty note, and content the XML parser rejects is read as text. That means decoding entities like &amp; and dropping tag-like fragments, so "plain words &amp; <b>bold</i>" becomes "plain words & bold". I prefer this to an error-tolerant XML parser. The mismatched tags show there is no tree to recover, and the words are what matters. Loosening the general XML parser could also hide real errors elsewhere. Refusing the note, as now, is exactly the outcome that loses the user's words.

There are edge cases. Cleared or whitespace-only content, and content that is only an XML declaration, a doctype and comments, should count as an empty note, not a failure, since newer exports write empty notes that way. The emptiness check has to skip comments up to "-->", and other "<?" or "<!" constructs up to the next ">". An unterminated construct means the content is not empty. Once these cases are handled, the old test's premise is gone.

Other work follows. ItemFixture and folderGroup move out of this test file into a shared header under tests/enex, because a new note-conversion test needs the same way of building a parsed item. This file then includes that header and keeps only its local pdf helper. The item source needs new includes for the fallback and the empty check, plus whatever the ENML import delegate and task placement need.

The test replaces UnparsableContentIsAnError with ContentThatIsNotENMLIsStillReadAsText. It sets the mismatched-tag content, asserts a dictionary comes back (and prints the error description if not), opens the written package through PMNoteFile::noteFileWithFileURL using absoluteFilename, and checks that the trimmed note text equals "plain words & bold". That pins both the entity decoding and the tag stripping, and it proves the note is actually written to disk.